When the archive's PostgreSQL address is wrong, or the server refuses it, the error shown to the operator repeats the address word for word. That includes the password, whether written as user:password@ or as a password= setting. The same text reaches message boxes and the terminal. Any failure of the archive store should describe what went wrong without ever showing the address's password, in any spelling.

Today `StoreError` keeps its description exactly as given, both for `description()` and for `what()`. `Connection::openServer` builds its "address cannot be used" message from `m_path` and from `address.problem` as they are. Driver messages that quote the address also pass through unchanged. My plan is to mask at the one place every failure goes through, the `StoreError` constructor. It will rely on a shared `maskPasswords` helper that replaces the password part of any postgres:// credentials and of any password= setting with ***. This is better than patching each throw site, because new call sites get the masking without any extra work.

The pattern masking only catches the password where the address is quoted whole. The parser's own problem text may quote the password on its own, for example when complaining about a bad percent sign inside it, and it may give it decoded. So in `openServer` I replace every spelling from `passwordsIn(m_path)`, both as written and percent-decoded, before building the message. Edge cases include an '@' inside the password, empty passwords (which are skipped), and a very short password that could blank out unrelated words in the message. That last risk is probably acceptable. A test should check that a malformed address with a percent-encoded password yields a message whose `description()` and `what()` contain neither form of the password.